The simulator always answers calls at once, so there is no way to test how a client behaves when the instrument suite is busy and slow to respond, for example when a caller gives up waiting. I want a command-line option, `--stall-seconds S` (default 0), that makes the simulated suite take S seconds over each call before answering, and I want it documented in the usage text.

Today ParseOptions handles `--item-seconds` by parsing the value with ParseSeconds and storing it in options.itemTime. A stall setting needs the same kind of value and the same validation, so I'll fold `--stall-seconds` into that branch and pick the target field, itemTime or the new stall, by the argument name. That way it gets the same validation as `--item-seconds`, including rejection of a missing or unparsable value, rather than duplicating the branch. The usage line and option list gain the flag and note that the default is 0. SimOptions needs a nanoseconds stall field defaulting to zero. Serve passes it into SimServer, which sleeps for that long before answering a decoded request and serves nothing else meanwhile, which is how a busy suite behaves. The time handed to Answer has to be read after the sleep, not at poll wakeup, so a caller that has given up meanwhile gets no batch taken.

Tests should check that stall defaults to zero and that "0.5" parses to 500 ms alongside the other flags. They should also check that a negative value and a missing value are rejected. Whether ParseSeconds already refuses negatives is worth confirming, since the rejection test relies on it.